The payload loader reads whatever a path points at, with no limit. A huge file gets read in full. A device such as /dev/zero never ends, and a FIFO blocks until a writer shows up. Payload files and their includes may be put in place by others, so a load must refuse non-regular files and files over a configured size instead of hanging or exhausting memory.

Today read_payload_file stats the path and maps a failure to NotFound. It then calls read_utf8_file, which opens the path and reads until end of file. That read uses the fstat length only as a sizing hint when the file is regular, so a device or FIFO is read (or waited on) with no bound. Reading should happen only when the opened descriptor is a regular file, so a swap after the stat cannot bypass the check. The read should stop one byte past a limit rather than trust the reported size, because a file can grow mid-read. I'll pull the read loop of read_file_bytes into a shared helper that takes the limit. I'll add a regular-file reader that opens with O_NONBLOCK so a FIFO does not block. A ReadError kind lets the payload layer map TooLarge to SizeLimit with the path and max_bytes, and everything else to Io. The limit parameter defaults to the maximum so existing callers behave as before.

The loader also needs the byte count of each read. That way the include chain can probably account total size across the root, its extends base and includes, so read_payload_file reports the length through an optional out pointer. Tests should cover a file exactly at the limit (accepted) and one byte over (SizeLimit). They should also cover a FIFO or /dev/zero failing as "not a regular file" without hanging, and a folder still failing as "Is a directory".